Several chart benchmarks (network plan, Gantt, resource histogram) each carry their own copy of the same PNG-saving loop, including the error handling that ends the run when saving throws. I want that timing loop to exist in one place, so the three stay consistent and future fixes land once.

Today BM_Netzplan_Png builds the diagram and then loops over the benchmark state, calling figur_als_png_speichern on d.figur into "netzplan_bench.png". It catches std::exception, reports it through state.SkipWithError and breaks out. BM_GanttPng and BM_Histogramm_png have the identical loop, only with a different figure and path. The benchmarks already share a helper header, bench_hilfen.h, for the random projects, so that is the natural home. I'll add a function there taking the state, a const figur::Figur reference and a QString path, and move the loop into it unchanged. A macro or template isn't needed, since every caller passes a plain Figur and a QString.

The header then needs benchmark/benchmark.h, QString and charts/figur.h. The implementation file pulls in figur_gui.h. The <exception> include in this file goes away because nothing here catches exceptions anymore. The Gantt benchmark needs to include bench_hilfen.h. In the histogram benchmark, the byte counter is still read after the helper returns, so it still sees the written file. The fixed Iterations(3) settings stay as they are. It is worth checking that a failed save still marks the run as skipped instead of reporting a timing.